The flow tests run the game in a fresh working folder and hand the flow no level set, so they never exercise the way a real set is found in its own folder. Have the flow tests play a set that lives in a folder of its own, not the current directory, so they cover the set-folder path the game really uses. Test bodies should keep naming files by their bare names.

At present the fixture builds GameFlow with nullptr in the wiring where a level set could go. It uses a TempDir that is probably also the working folder, so the files the tests write land there and are read by bare name. The tests in this file and the end-of-game tests delete files with std::filesystem::remove("level1.txt") and the like, which only works because the working folder is the set's folder. Once I give the flow a LevelSet built from dir.Path() and make the TempDir Aside, the bare-name removes would look in the wrong place and the file-not-found tests would silently pass or fail for the wrong reason.

Rather than spelling out dir.Path() / name in every test, I give the fixture member helpers: WritePictures, WriteLevel and Remove. They resolve bare names against the set's folder and forward to the free functions. This keeps the test bodies unchanged except for the remove calls, which become Remove(...). The filesystem include then moves from the test files into the fixture header. The tests that matter are the missing level1.txt, the missing cas2.bmp and the missing intro level0.txt. They should still get "File not found." or a failing tick, which proves the removal hits the folder the set actually reads from.